The Jet layer wraps SQLite itself, with its own open, exec, prepare, step and reset code, and callers reach for raw sqlite3_stmt pointers to bind and read values. That repeats work a shared SQLite wrapper should do. The Jet code should sit on that common wrapper while keeping its Jet-style error messages and table tracking.

Right now SqliteDb opens the connection and owns it, and it runs Execute and CopyFrom through its own Fail helper. Statement prepares with an optional authorizer that notes the tables a query touches, and it also does Step and Reset. Callers such as CatalogueSnapshot::Load call insert.get() and then hand the raw pointer to BindValue. I want Statement to be the shared sqlite one and SqliteDb to hold a sqlite database built with FailAsJet as its failure handler. That way the Jet error translation stays in one place. A free Prepare(db, sql, tables) takes the place of the old constructor. A small scoped TableNotes guard sets the authorizer and clears it around the prepare, so an error thrown during prepare still clears it.

In Load, I change the constructor call to Prepare and pass the Statement to BindValue directly instead of calling get(). The Step/Reset loop and the BEGIN transaction stay as they are. Some callers still need to move to statement handle()/ColumnInt64 and database().handle(), and every other use of get() needs a look too. A test should check that a bad table name still gives the Jet "cannot find the input table" error, and that the table list fills only while a prepare is running.